The print designer's MARC columns fetch and decode the MARC records themselves, which ties the printing code to the MARC reading code even though the records do not belong to the printer. The caller that owns the rows should supply how MARC field values are read for them, so printing stays independent of MARC.

Today the table model keeps only the column holding each row's MARC record number, taken from the handover with marcColumn(). LIB_FillMarcColumn then calls MarcReader::readMany and LIB_GetMarcValue directly. It chooses the CN or US MARC path per record and fills the column's values. That makes the print layer include info/marcreader.h and info/marcvalue.h. The handover now takes a MarcFieldReader next to the column: a function from record numbers and both paths to a hash of values, returning 0 or -1. The model has to carry that reader from the handover, so in this header I include printhandover.h for the type, add the member, and expose it through marcReader(). load() copies it.

Passing a function is better than moving the reader class into the printer. The caller knows where its records come from. The filler now skips reading when no reader was handed over and leaves the values empty. A test should check three things: rows get the values the reader returns, an empty reader leaves the column empty, and a reader returning -1 makes the fill return -1.